Writing output pieces through a file descriptor can fail for no good reason or hang. If a signal interrupts the write, the whole output is reported as failed even though a retry would succeed. A write that makes no progress could loop forever. Interrupted writes should be retried, and a stalled write should be reported as a failure instead of hanging.

Today write_pieces fills an iovec batch of at most kMost pieces, starting partway into the first one by skip bytes, and calls writev. It treats any negative return as failure. That includes EINTR, which only means a signal arrived before anything was written. A return of zero is passed to the advance loop, which moves nothing. The outer while then rebuilds the same batch and calls writev again, so a descriptor that keeps accepting nothing spins forever. I am adding cerrno, retrying when done is negative and errno is EINTR, and failing when done is negative for any other reason or is zero.

A batch can legitimately hold zero bytes when the remaining pieces are empty strings. There, zero progress is correct, and the advance loop still steps past the empty pieces because left equals their size minus skip. So I total the iov lengths and skip the writev call when the total is zero. That treats done as 0 without failing, and it means errno is only read after a real writev.

Tests should cover a run of empty pieces, resumption after a short write, and a write that returns zero bytes, which must now fail.